The in-memory test file system can't model two real conditions. One is a folder that is the root of its own mounted volume, so volume-root queries always treat the drive as the root. The other is a file whose security denies adding a new hard-link name. Copy tests need both to cover mount points and failed links.

Today the header exposes only a capacity and a volume serial, and the volume answers come from the drive: VolumePathName returns the first two characters of the key plus a backslash, and VolumeFlags refuses anything that is not a bare drive. Link refuses only folders. So a test has no way to say "this folder is mounted there" or "this file cannot take a new name". I add a public `volumeFolder` string beside `capacity`, so tests set it the way they set the other knobs. Then VolumePathName answers with that folder for it and anything beneath it, and VolumeFlags accepts it as a root. For links I reuse the security string that `kTakenSecurity` already uses, with a `kDeniesNames` marker that Link looks for. That is cheaper than a separate flag, and it lives with the file's descriptor, where the real denial would be.

Other things have to follow. CopyCrashedInto must carry `volumeFolder` over, or a crashed copy forgets its mount. The prefix check needs the trailing backslash, so a sibling name that merely starts with the folder's name does not match. The capacity check must account for the folder's length. Tests should pin down three things: paths under the mounted folder resolve to it, a sibling name that shares its prefix does not, and Link to a denied file fails with access denied.